Physics paging handles a forest badly. Every tree has to be added as its own static actor, with its own full actor description and its own name string kept in memory. The trees are identical except for where they stand. For thousands of trees that wastes a lot of memory and slows setup.

I want a way to register one shared tree model under a name prefix. Each tree should then be added with only a number and a pose. Trees should still appear as their cells load, named prefix plus number. One call should remove a whole group, including from the scene.

Today `PhysicBase` pages two kinds of static things: shapes in `staticShapes` and actor descriptions in `staticActors`. Both are `PagedNamedStore`s keyed by name and filed by `cellOf(position)`. When `loadCell` runs, it asks both stores for the cell's entries and returns false early if both are empty. Otherwise it creates scene actors, puts them in the "static" group and records them in `createdActors[cellIndex]` so they can be unloaded later. That works, but each tree costs a full `NxActorDesc` and a name, even though a forest's trees share one description.

I plan to keep a separate registry. A vector holds one entry per series, each with a prefix and a model description. An unordered map from cell index to a vector of small records holds the trees. Each record has three floats of position, four of orientation (x, y, z, w), a 32-bit number and the series index. I am not reusing `PagedNamedStore`, because its whole point is one description and one name per entry, which is the cost I am trying to avoid. The name is built only when the actor is created: the prefix plus `std::to_string(number)`. The model is copied into a single reused desc, and its `globalPose` is set from the stored pose.

Several edge cases need care:
- In `loadCell`, the early return must also check the series map. It should use `find` rather than `operator[]`, so that probing empty cells does not insert entries.
- A tree whose position falls outside the grid (`cellOf` gives no cell) would never be loaded, so I drop it rather than keep it. An out-of-range series index is ignored the same way.
- Removing a series first calls `unloadCells(true)`, as `removeStaticShape` does, so the scene loses the actors. Then it strips that series' records from every cell and erases cells left empty. Last, it clears the model's shapes instead of erasing the vector slot, because erasing would shift the indices other callers hold.
- `clearPagedActors` should forget all series actors but keep the series themselves, since their indices still belong to their owners.

The header needs the new declarations and the storage, plus includes for `Ogre::Quaternion`, `<cstdint>` and `<unordered_map>`. This file probably needs `<algorithm>` for `remove_if`, which I still have to check.

The test should add two series that share a block model:
- Place trees in two cells, one of them rotated, plus one tree off the grid.
- Check that nothing is created before cells load, and that after loading exactly those two cells are loaded with three actors.
- Raycast down onto each tree to check its name is "palm7", "palm8" or "pine0".
- Remove the palms and check that only the pine remains and can still be hit.
- Clear, and check the count is zero.
- Finally, remove a series after the clear and remove a nonexistent index, to show both calls are harmless.